The C++ sources are wrapped at a narrower width than the project's formatting settings now call for, so running the formatter over a file rewraps lines that nobody touched. The result is noisy diffs and reviews where real changes are buried in whitespace. Signatures such as MakeRequest, RequestFromBatchObject and ParseBatchLine, along with several error-message concatenations, are split across lines that would fit on one. I want the request-parsing code, its header, and the other affected sources brought into line with the formatter, with no change in behaviour.

Today the request-parsing code wraps at a width of roughly a hundred columns. MakeRequest spreads its seven parameters over four lines. RequestFromBatchObject splits its parameter list, its `fallback` array of `defaults.sex`, `defaults.jisaMinutes` and `defaults.jisaSeconds`, and the "now は YYYY-MM-DDTHH:MM の形で指定してください" error concatenation. ParseBatchLine also breaks before its `error` parameter. All of these would fit on fewer lines under a wider limit, so the formatter rewraps them whenever someone edits nearby. Nothing in these functions' logic needs to change. The parsing, the `FieldState::String` branch that calls ParseNow, and the messages all stay exactly as they are.

I would rather run the formatter across the whole tree than hand-join these few lines. Doing it by hand would leave other files out of step, and the next formatter run would just undo my choices. Going tree-wide means the argument-parsing file and the term-boundary tests get the same treatment. In those files the formatter splits the `Valued` enum one enumerator per line, aligns the chained ternary that picks the `--json`/`--batch`/`--details`/`--compat` flag, reorders the include of test_support.h after core/cycles.h, and collapses the one-line `Shifted` helper. The declarations of MakeRequest and ParseBatchLine in the header must be rewrapped to match the definitions, so the two read the same.

One thing to watch is the lines that are now long and contain Japanese text. I should check that the formatter's column counting gives something that still reads sensibly in an editor. For testing, nothing behavioural should move. The build and the existing test suite should pass unchanged, and a formatter dry-run over the tree should afterwards report no pending changes. That dry-run result is what keeps future diffs clean.